When a device has fewer sample frequencies than the table holds, it replies with -1 (or 0) in the unused entries of its frequency table. Today such a value is refused as out of range, which ends the handling of the reply. Valid entries that come after it, and the other parameters later in the reply, are then lost. Unused entries marked this way should be passed over without an error, and everything after them should still be handled. Real out-of-range values must still be refused.

TakeNumber checks each received cell against the entry's limits. For a float local it widens the value to double and tests it against Lim.f32.Min and Max, which also makes a NaN fail. For integer locals it checks the value against the bounds from IntegerLimits. A -1 or 0 in the frequency table falls below the table's minimum, so TakeNumber returns false and the set handling stops at that cell. That matches the sample test, where the entry after the refused value stays at -1 and nBitsDi keeps its old value.

I don't want to drop the minimum for the whole table, because 0.5 must still be refused with the range error. Instead I'll give the entry a flag in its Attrib bits, next to the read-only bit 0x40. AddParam already keeps every non-type-code bit of Attrib, so a new bit 0x80 survives as-is. Only its comment needs updating. A small helper, MarksAbsentEntry, tests the bit. In both the float and the integer paths, a value at or below zero returns true before the limit check, so the cell is neither stored nor refused.

Edge cases: -0.0 and large negatives compare at or below zero and are passed over. NaN compares false, so it still fails the limit check. Infinity and values above the maximum are still refused. Because the sample test can no longer use -1 as its bad value, it needs another, such as infinity. The sample registration has to use the flag, and the group test's VarType expectation changes for the frequency table. Tests should pin down that marked entries are passed over, that later cells and blocks are stored, and that without the flag a value at or below zero is still refused.